When saving a delta, a unique-key collision on a row that another user took in the meantime shows the raw database error. For tables that have a defined duplicate-row message, the user should see that plain-language message instead.

Right now applyDeltaInTransaction calls conn.execute for each statement and lets any database exception pass straight out. If a row is taken between the time the client reads data and the time it applies the delta, the unique violation bubbles up carrying the driver's own text. Zero affected rows already becomes kConflictMessage, so the duplicate case is one path where the database's wording still reaches the user. I plan to catch db::DbError around the execute call only. When e.kind() is UniqueViolation and duplicateRowMessage for provider.table() returns non-empty text, I throw Error with that text.

Every other error kind gets rethrown unchanged, and so does a unique violation on a table that has no message. That keeps real failures visible and stops me from inventing generic wording. The per-table text comes from customer_row_checks, so I probably need to confirm that the helper already exists there and covers the customer tables.

A test should insert a conflicting key in the middle of a delta and check for the friendly message. It should also check that the raw error still comes through for a table without a message, and for other error kinds.